When a first-edition project file holds a climate value outside the limits, the opening message tells the user to correct it in the climate panel. For some values the user cannot do that. An outside surface resistance of 0 sits so close to the ground presets' value that the file opens under a standard, and that standard's climate fields are shut. A fault the message names must always be correctable where the message points: the named field, in the winter or the summer period, should be open. Typing a valid value there should clear the fault and let the assessment give its verdict.

Today `AssessmentConditions::detectType` compares the stored climate values with each preset through `climateValuesMatch`, which allows a tolerance. That tolerance is meant to let values read back from files match their presets. It also catches a fault: an outside surface resistance of 0 lies within it of the ground presets' 1e-8 m²K/W, so the conditions are detected as a ground standard. Under a standard the climate fields are shut. The opening message says "Outside surface resistance: 0 must be above 0 m²K/W and at most 1 m²K/W." and sends the user to a field they cannot edit.

I see two ways the code could go. I could tighten the tolerance, but near values are meant to count as a preset, and another value could fall into the same gap. I could open the fields under a standard, but then a standard could be edited away from itself. The cleaner rule is that a value outside the limits is nobody's preset. So when `faults()` is not empty, `detectType` returns `ST_Custom` before any comparison, and under custom conditions the fields are open. A correct file never has faults, so its detection does not change.

Alongside this, an entry confirmed without a change should not leave typing behind for Ctrl+Z. In `ClimateEditWidget::pushClimateCommand`, the assessment-type field handler and the material name handler, the field is set back to the document's value when the command turns out invalid. For the climate panel that needs `T2_UndoClimate::currentValue` to be public. A separate undo test covers that part. I should still check that the refused-entry path keeps its red colouring, since `pushClimateCommand` only resets a field that is valid.

The new opening-fault test should cover the three shapes a correction can take. The outside surface resistance is on the outside column, which is the column after the last layer, in winter. The condensation period length is on the inside column, column 0. The evaporation-period outside temperature needs the `radioButtonSummer` button clicked first, which is why the test needs the `QRadioButton` include. For each case I write a first-edition file with one value swapped and check that the opening message is the intro, the panels hint and the exact fault text. I check that no verdict is given yet, then pick the column and period. The test must assert that the named field is enabled, because that is the bug. It then types the corrected value and presses Return, and checks that the faults are empty and a verdict is given.

Each case grabs screenshots before and after, and the project is reset between cases so one file's state does not carry into the next.